The main window has a fixed size: it can't be maximised or enlarged, so long paths in the file list get cut off and the list columns can't be widened. Users want a resizable window. The designed size should be the smallest, and the Full Path column should take up the extra width. Separately, pressing F1 while a help viewer already shows the help opens a second viewer. The existing viewer should come to the front instead.

Right now the client widget is locked to ClientWidth×ClientHeight by setFixedSize, and the window layout uses QLayout::SetFixedSize. The title bar has no maximize button. The list header uses QHeaderView::Fixed with a local width array. I'll turn the fixed size into a minimum size, add Qt::WindowMaximizeButtonHint, and move the column widths into a ColumnWidths constant so the header file and the layout code share them. An event filter on the client can catch its resizes, grow the list, and pass the extra width, kept in m_listGrowth, to Full Path. Columns become Interactive with a small minimum section size. When the user drags Full Path, I store its width minus the current growth in m_fullPathWidth, so the user's choice holds at the designed size and still tracks the window. My own resizes must not feed back into that handler, so m_placingColumns guards them. Shrinking back to the designed size should restore the stored width. setKeyboardOrder probably tidies the tab order, since the controls get laid out again.

For help, OpenHelp first asks the launcher to raise a window whose title contains HelpWindowTitle, and only opens the file if that fails. Viewers prefix their own name, as in "xCHM - Sondrel Help", so the match has to allow for that. Tests should check that F1 with such a window raises "Sondrel Help" and opens no URL. They should also check that a double-click on the list's empty space acts like a double-click on the selected row.